Text formatting in the project's formatting helper mishandles some output lengths. The empty string and one-character results, such as a dialog field showing a spacing of 1, must come out whole, and so must long texts of several thousand characters. It matters because truncated or wrong text shows up in the UI.

The tests include base/Format.h and call formatText with printf-style arguments, so that helper is the unit to fix and pin down. I probably have to look at how it sizes its buffer. A fixed buffer cuts long output off, and an off-by-one in the length check drops the last character or trips on empty results. Either would explain why a spacing of 1 in a dialog field can come out wrong. The sturdy approach is to measure the needed length first with a vsnprintf call, then format into a string of exactly that size. That needs a second va_list via va_copy, since the first pass consumes the arguments. The alternative of growing a buffer in a retry loop is more fragile.

The test should cover the edge lengths. An empty result must give "", a single character must give "7" for %d with 7, and a 5000-character %s must return every character. Callers of formatText likely need no change.